When a profile extracts the wrong thing, `extract` either prints the final JSON tree or, with `--trace`/`--trace-full`, dumps every step of every topic to stderr. That makes it hard to inspect what a single step of one topic hands on. I want `extract` to print only the whole result of step N of a named topic to stdout, as plain text. The topic can be given by id or by path. Missing topics or step numbers that are out of range should give a clear message and a failing exit status.

In this helper file there is already per-codeset decoding (`decodeWith`, `codesetWarnings`). What is missing is a way to run a topic's steps up to a given index and render the result. I add `stepOutput(track, bytes, topicName, step, output)`. It takes the track the processor chose for the page, so the output follows the same path the reader would take. The topic lookup recurses through `subTopics` and matches either `topic->id` or `topicPath(topic)`. Topic paths can contain colons, so the command splits `TOPIC:N` at the last colon.

The function chains `CLStep::process` from a fresh `CLData` built from the raw bytes. Before each step it checks `accepts(current->type)`. A step that returns the same object it was given must not be freed twice, so I reset the `unique_ptr` only when the result pointer differs. A null result means the step found nothing, and I report it. Bounds are 1 to `steps.size()`. Anything outside that range reports how many steps the topic has. Each of these failures puts the reason into `output` and returns false. The caller prints that reason to stderr and exits with ExitNoResult.

Rendering depends on the data type. Text is printed as is. Bytes are decoded with the codeset of the topic's first step. A URL prints its url. A URL list prints one `url\ttitle` per line. I prefer this to reusing the trace path because trace output goes to stderr and truncates unless `--trace-full` is set. Here I want clean stdout that can be piped. The command also needs to parse the option and update the usage and help text. Tests should check that `title:1` on the long page prints the full `<h1>` plus 300 x's exactly, and that an unknown topic exits with status 3 and "no topic nope".